The USB picture-time dialog finds the "current device" without saying which session it belongs to. The other pages now take the device from their shell's session. The dialog's show and refresh path, its spin-edit timer, its send-result and read-back handlers, and the post-dialog step that reshows the edited parameters on every page should do the same, using the session of the shell they were handed. The point is that the dialog always reads and edits the same device list as the shell that opened it. That matters whenever the session is replaced, for example after factory defaults, or when more than one shell exists.

In TFKSM_USB, each handler calls CurrentDevice() with no arguments: FormShow, tmr_USB_PicTimeTimer, onFinalResult and onReadBackStatus. So does the closing lambda in RunUsbPicTimeDialog. Where that lookup gets its session is not stated at the call site, so it probably comes from some shared or implicit state. The dialog already holds m_shell, and its send-result path already reads m_shell.link().FSendType. The device it edits should come from the same shell's session(). Elsewhere the lookup is being changed to take a TSession&. Examples are ImageWindows, LedScreenPage, OtherPage after ApplyFactoryDefaults(m_shell.session(), …), and EffectPage's edited() helper. This file has to follow, or it won't compile against the new signature.

Inside the dialog's member functions I pass m_shell.session(). RunUsbPicTimeDialog is a free function, so it has no m_shell; there I use the shell parameter it already receives. I considered caching the device pointer when the dialog opens. I prefer resolving it on every call, because the device list can be replaced while the dialog is up, and a stale pointer would be worse than a lookup. Each caller keeps its null check. FormShow skips Refresh_FaceDatas when there is no device. The timer returns early when the protocol isn't 3 or there is no device. The closing step only calls Show_Paras when a device exists.

The behaviour under test is which device gets used. Build a shell whose session holds a known device, open the dialog, and check that FormShow and the read-back refresh show that device's KSM_Para. Check that the closing step reshows its KSM_FilePara. Then check that with an empty session nothing is refreshed and nothing crashes. Any remaining no-argument CurrentDevice() callers in other files still need a look.